Home Assistant discovery announces only the three sensors: counts, dose and the alarm binary sensor. Nothing is announced for the events the journal publishes on PREFIX/event. Users want those events to show up in Home Assistant, and they want the raising and clearing of the alarm available as device triggers for automations.

Right now DiscoveryMessages returns three retained configs: counts, dose and the alarm binary sensor. Each carries the state, availability and device block. The journal already writes its events to EventTopic(prefix), but Home Assistant never learns about that topic. I will add an event entity whose event_types is the journal's own kind list, JournalEventKinds(). That way the entity accepts whatever the journal writes, and the two lists cannot drift. Its value_template maps value_json.event to event_type. I will also add two device_automation triggers on the same topic. They match "alarm" and "alarm_cleared" through a value_template, and they share the device block so they attach to the same device. The triggers carry no availability fields.

These new configs go after the three sensors so existing indexing stays stable. The header comment needs the three new topics listed. Tests that assume three configs have to change:
- The discovery test now expects six in total.
- The broker test no longer checks state_topic and availability_topic on every message.
- The publisher test should derive the count from DiscoveryMessages instead of hard-coding it.

A new test should pin down each topic, the event_types list, the template, and each trigger's payload and device.